In the date panel, closing a picker's drop-down calendar always reports a picked day, even when the user closes it with Escape or leaves it on the day it opened with. Keyboard walking in the calendar also moves the date along, so Escape leaves whatever day was last walked to. Closing the calendar with Escape should restore the original day and report nothing, and only a different chosen day should count as a pick.

Right now the panel header declares an eventFilter, a Calendars array holding each picker's drop-down window, and a PickerChanged step. PickerChanged stays quiet while the calendar is visible and otherwise calls PickDate. The filter calls PickDate whenever a calendar window hides. So every close reports, whatever the day is, and Escape cannot undo a day walked to with the keys. The date box already owns the calendar popup, so I am moving that logic into it. The box records the date when the calendar shows. On Escape it puts that date back and closes. On hide it calls OnDatePicked only if the date differs.

With that in place, the panel just wires OnDatePicked straight to PickDate. The filter, the Calendars array and PickerChanged go away, along with the unused includes in the source. I am also rewording the OnPickDate comment to say a calendar counts only when it closes on another day and not with Escape. A test should show three things: Escape after walking restores the first day and reports nothing, closing on the same day reports nothing, and closing on a new day reports once. Typed and arrow-key picks should still arrive as before.